When a calendar update or delete asks for confirmation, the summary can name the event with a blank. This happens when an argument is present but empty, as in the manifest's example. The summary should name the event by the first argument that actually has a value, or show "?" when none does.

Right now `CalendarUpdateEventSkill::summary` walks "title", "original_start" and "id" and stops at the first key that `args.contains`. A key that is present with an empty value wins, so the name comes out blank even when a later key holds something useful. The delete skill has the same flaw: `args.value(key, default)` only falls back when the key is missing, not when it is empty. It also tries "start" before anything else, which is not how the event is looked up.

I'll add one static helper on the `CalendarSkill` base. It returns the first non-empty value among the given keys, or "?" if none has one. Both skills will use it, so their behaviour matches and the loop is not copied twice. For delete, the order becomes "original_start", "start", "id", the order in which the event is searched for. The header needs `<initializer_list>`.

The helper checks `isEmpty`, so a value made only of spaces still counts as given. I'm leaving that as it is.

Tests should cover four cases:
- An empty "title" with a set "original_start" names the start.
- All keys empty gives "?".
- In delete, "original_start" is preferred over "start".
- The update summary's " → start" suffix still appears only when "start" is non-empty.